Proportional text is drawn with its characters spaced by widths measured under the current page transform. So the widths come out rounded differently at each zoom or output scale. The glyphs are then centred using a second measurement taken separately while drawing, so a character can sit off-centre in the cell it was spaced for. Also, fonts named like "IPAPGothic" are not treated as proportional at all. Proportional runs should space and centre each character by one consistent, scale-independent width, and IPA proportional font names should be recognised as proportional.

In the Painter, a run in a proportional font goes through FitToFontWidths. That method sets each glyph's text on layout_ and calls pango_layout_get_extents. It takes the logical width divided by PANGO_SCALE and kNominalFontSize as the advance, and FitProportionalRun turns those advances into fitted cells. The measuring happens with whatever matrix cr_ has at the time, which is the page transform. The pango context follows cairo's matrix, so the widths pick up hinting and rounding at that device scale. The drawing loop then sets the text again and calls pango_layout_get_extents once more to get the logical rectangle it centres by. That second measurement has nothing tying it to the widths the cells were fitted with.

My fix measures once, in font units. Inside FitToFontWidths I save cr_, reset it to the identity matrix, and call pango_cairo_update_context, so the context no longer carries the page scale. I measure every glyph, then restore cr_. The full rectangles go into a new member, fittedExtents_, next to advances_ and fitted_, and it is resized to the glyph count the same way. In the drawing loop I keep a fitted flag. When it is set, the logical rectangle comes from fittedExtents_[k], and pango is only asked for extents when the run was not fitted. That way each glyph is centred by exactly the width it was spaced by.

I could instead compensate for the transform when dividing the width, but hinting at one scale is not linear, so that would not remove the rounding. Measuring twice and hoping the two results agree is what causes the problem now. The identity matrix is the natural reference, because the widths are divided by kNominalFontSize anyway.

There are some edge cases. cairo_restore brings the matrix back, but I need to check that the context gets updated again before drawing, so the layout draws with the page transform. The indices line up because both loops walk t.glyphs.count in order, and blank or unmappable glyphs are skipped only when drawing. The unknown-glyph check still calls pango_layout_get_unknown_glyphs_count on the layout after the text is set. Monospace runs keep the old path.

IsProportionalFont also needs to change. It only knows the full-width Ｐ and "MS P", but the English names are drawn in IPAPGothic. I will generalise the after-"MS " test to remember the first three characters, and return true for a 'P' at position 3 after "MS " or "IPA". Tests should pin down that IPAPGothic is proportional and IPAGothic is not, and that the existing MS cases still hold.